I want to build a copy of a live page off to the side and later swap it in, but the steps of such a copy don't behave as if they were detached. Every setter on a step takes the live plugin model's callback lock and sends its change messages to the live model, so editing the copy stalls the audio thread and tells live listeners about changes that haven't happened. A detached pattern's steps should change without taking that lock, and their messages should be recorded with the rest of the detached page's changes. Step content also needs to be copied into, or exchanged with, a detached step without sending messages. The exchange must be cheap enough to run while the callback lock is held.

Today every mutating method on StepData asks getPluginModel() for the model, and that one pointer does two jobs. It decides which ModelLock to take, and it decides where the message goes. changeLocked takes a single PluginModel*, locks it, runs the change and then calls messages.send (model). notify() calls sendModelMessage (getPluginModel(), …). The storeLocked setters and the direct ModelLock blocks in setExtraDataValue and setExtraDataValuesFromString also lock getPluginModel(). For a step that belongs to a detached pattern, that pointer is still the live model. PatternModel now carries a detachedChanges record, and its lockingModel() already returns null when the pattern is detached. StepData knows nothing about any of that.

The cause is that the lock target and the message destination are one value where they need to be two. A detached pattern keeps its real pluginModel, because it needs it for ids, the transformer and so on. Nulling the model for detached steps would therefore break everything else that reads it. Instead I split the two concerns. A StepData::lockingModel() returns the pattern's model only when the pattern exists and is not detached. Messages follow the pattern's messageRoute(), which pairs pluginModel with detachedChanges, so a detached step's messages land in the record. changeLocked gets a separate lock model and MessageRoute, and notify() sends to the route. I keep getPluginModel() as it is, since other code still needs the plain model.

I could have asked PatternModel::lockingModel() directly. That one also returns null while the pattern is constructing, though, and I don't want to change what the step setters lock during construction as part of this work. So the step's own check looks only at detachment. When patternModel is null I pass a null route and a null lock, the same as the old behaviour with a null model. A scratch step stays unlocked and silent, as before.

For the swap I need two more operations. One is a plain content copy with no messages, used when the detached page is filled from the live one. The other is a noexcept exchange, used under the callback lock. Both walk the same set of fields through a single visitor template, so the copy and the swap can't drift apart. The fields are isEmpty, isStop, isNote, stopNonChordNotes, stepType, noteValue, octaveShift, velocity, strum, marker and extraData. silent, the activity light and the owning patternModel are deliberately left alone, because they belong to the step object and not to its content. The swap uses std::swap on each field. For the effects list that means moving storage rather than copying it, so nothing allocates while the audio lock is held.

Beyond this file, the header needs the new declarations, including the template with its access. ModelMessageList::send and sendModelMessage have to accept a MessageRoute, and ModelSupport probably already provides that for the page and pattern changes. PatternModel::swapContentWith and copyContentFrom are what will call the step-level copy and swap.

A test should check several things. Setting a token, a note value or effects on a step of a detached pattern must not take the live model's lock. Its messages must end up in the detached record rather than reaching live listeners, and the same calls on a live step must still lock and notify as before. copyContentFrom must reproduce every content field, including effects, and send nothing. swapContentWith must exchange all those fields both ways, leave silent and the pattern pointer untouched, and send no message.